The multigrid solver smooths and measures residuals on plain row-major arrays. Each red-black colour pass reads every other node of a row and has to shuffle them into vector lanes, which makes the smoother and the residual slower than they need to be. The cycles should be able to work on fields stored with each colour's nodes next to each other, so that both the smoother and the residual check run four nodes at a time without shuffling. The values must stay bit-for-bit equal to the row-major versions, and the row-major entry points must keep working.

Today sor_red_black_sweep hands red_black_colour a generic lambda holding the SOR update: sum the two Z neighbours times b, add the outer-R and inner-R terms, subtract the source, divide by g, then take omega times that plus (1 − omega) times the old value. gs_residual_max has its own lambda for the residual. Both work on row-major Field data. A colour's nodes alternate along a row there, so the lane kernels interleave. The multigrid code also calls these per level and allocates residual vectors per call. The plan is to keep each level's fields in a split layout (SplitLayout), where the even and odd columns of a row sit in separate stretches. Then one colour's nodes are contiguous, and their left and right neighbours are contiguous in the other stretch.

The core piece is a per-row colour kernel on that layout. For row i and a given parity, the nodes to update are the columns of parity (i + parity) % 2. Their own stretch starts at even_start or odd_start. The neighbours across sit in the other stretch, offset so that node m reads values m + C − 1 and m + C there, where C is the parity of its columns. Up and down are simply ±stride in the same stretch. I offset the outer and inner weight pointers by the same `own` start, because the weights of row i sit in the positions of a row. The loop runs over interior columns 1 .. nr − 2 of that parity. For even columns m starts at 1, skipping the border column 0. For odd columns it starts at 0. The end index is (nr − 2 − odd_columns)/2 + 1. The loop goes in blocks of kLanes while m + kLanes ≤ end, then a scalar tail finishes the row. I have to check the end bound against small nr, such as 3, and against both parities of nr so the last interior column is included and the right border never is.

So that the split path is bit-identical to the row-major one, the update has to be a single shared object rather than two lambdas that could drift apart. I'll turn the lambda into a SorUpdate struct with b, g, omega and keep, and a templated operator() that works the same on doubles and lanes with exactly the same order of operations. sor_pass then builds one, and multigrid levels can store one from a factory, sor_update(grid, omega). The factor check moves out into check_sor_factor so the multigrid code can throw before touching psi. The row-major sweep keeps the same condition: finite and in [1, 2). The residual lambda becomes a Residual functor for the same reason.

I also need a gs_residual_max overload taking raw psi and rhs pointers, the SplitLayout, SplitWeights (built with A = 1/dr²) and the grid. Every node's residual is the same expression as in the row-major version. The maximum doesn't depend on node order, and NaN handling stays the same as long as I keep the m < v comparison. Grids with nz or nr below 3 return 0.

Elsewhere, the multigrid code gets per-level structures owning layouts, weights and aligned arrays. A public MultigridLevels class and a RowStage hook are added. Those live in other files, but the declarations here have to be ready for them.

Tests should run the split sweep and the row-major sweep from the same data and compare bit for bit. They should cover odd and even nr and nz, tiny grids at 3×3, and rows where the lane loop has a tail. The new gs_residual_max should match the old one exactly, including with a NaN node. An out-of-range omega must still throw std::logic_error.